Several files of the exact-copy cutting code no longer match what the project's code formatter produces. Argument lists for ffmpeg are packed or hand-aligned differently from the formatter's output. Some wraps are also unneeded, since the statement fits within the line limit. As a result, running the formatter rewrites these files and a formatting check would flag them. This noise buries real edits in review. The wanted outcome is that the exact-copy step builders, the plan, their headers and the related tests are in the formatter's layout, with no change at all in behaviour.

Right now, EncodePiece builds its ffmpeg arguments as a QStringList packed several per line. The seek, input, second seek, map, frame count and fps_mode entries come first, then the encoder options, then a short list that ends in mpegts output to the piece. DecodeCheck returns a brace list with hand-inserted spacing. JoinTimestamps splits the computation of `join` over two lines, but it would fit on one. None of this is wrong in what it does; it is only laid out the way someone typed it, not the way the formatter lays it out.

I want to run the formatter over the affected files rather than nudge spacing by hand. Hand fixes drift again the next time anyone touches the lists. When the formatter cannot keep a long braced list tight, it puts one element per line, and it aligns short lists into columns. That gives the first list in EncodePiece one entry per line, turns DecodeCheck into pairs, and joins the `join` declaration onto one line. The same pass also touches ExactCopyPlan's Decide, NextPiece and JoinArguments, the PacketProbe declaration, and the trailing comments on CutPoints' fields. It likewise reformats the test file's Make and WorstPsnr argument lists, so all of them change together.

The real risk in a reflow like this is changing an argument list by accident. The order of "-ss", the seek, "-noautorotate", "-i", the input, the second "-ss" with `std::max(0.0, from - seek - 0.0001)`, "-map", the stream, "-frames:v", the picture count, "-fps_mode", "passthrough", then the encoder options, "-map_metadata", "-1", "-f", "mpegts", "-y" and the piece must come out element for element as before. The same goes for DecodeCheck's list and the setts filter string in JoinTimestamps. The comment in EncodePiece has to stay attached and unchanged. Pairing elements into aligned columns only changes whitespace, so the lists keep their contents.

No new test is needed. The existing exact-copy tests, including the PSNR and packet-hash checks, should pass unchanged. A clean rerun of the formatter that leaves no further edits shows the layout is settled.